When the disks stop answering, a log book keeps starting threads. Each try at the rescue file runs on a fresh detached thread. If that try hangs, its thread is left behind, and the next try starts another. With the log's disk and both rescue places stalled, the process slowly fills with stuck threads.

The book should run a small, fixed number of threads however long a stall lasts. Records with nowhere to go should wait in memory. The close should still end at once and print those records on standard error.

Today every rescue call goes through DoneInTime. It hands the task to RunDetached, which starts a new std::thread, detaches it and waits kRescueWait for the answer. A call that never returns keeps its thread forever. The rescuer tries the saves again and again while records pile up, so each retry against a stalled place strands one more thread. Nothing bounds this. The count grows with how long the stall lasts and how often saves are retried.

A cap on detached threads would only hide the leak, so I won't do that. Instead each rescue place gets one DiskWorker that makes all of that place's calls. Usually there are two places, the working directory and the fallback folder; when they are the same there is one. A place whose call has not answered is not asked again until it answers. Its records go to the other place, or wait in memory while both places are stalled. That leaves at most four threads: the writer, the rescuer and the two workers. I'll state this as kLogBookThreads and describe the four in the header. The look for an earlier run's rescue files also moves onto those workers. That is why it becomes LookForEarlierRescue on the book, and the existing test for it needs reworking.

The new test stalls everything with one append function that blocks on a shared future: the log, the working directory and a "tmp" fallback. It appends 1000 records, pausing 2 ms between appends so saves get retried, and tracks the most threads it sees in /proc/self/task. That only works on Linux, so the test skips elsewhere. It checks three things. The close returns the full notice with all 1000 records inline. The close takes under a second. The peak thread count never goes past the starting count plus kLogBookThreads. Only then does the test release the stalled calls, so nothing blocks at teardown. The count taken before the book exists also covers gtest's own threads.